The results list below the tabs lets a person choose only one row at a time. Anyone who wants to change the same thing on many files has to edit them one by one, and there is no way to copy the rows out of the list. Ctrl+C gives a single cell at most, as it is displayed, and sizes and lengths lose their exact numbers. The list should allow several rows to be chosen with Shift and Ctrl, so the rest of the window can act on all of them together. Ctrl+C should copy the chosen rows with their shown columns and exact values.

Today ResultsList sets SingleSelection and emits FileChosen on every click, so the add/edit form always follows the one row clicked. Nothing reports the selection as a whole. Copying falls through to QTableView's default, which takes only the current cell's display text. For sizes and lengths that text is probably formatted and not exact.

First I switch the view to ExtendedSelection so Shift and Ctrl work. That makes the click handler a problem. If someone Ctrl-clicks to add a row, emitting FileChosen would pull that one file into the single-record editor while others are also chosen. So the handler should bail out when selectedRows() holds more than one row, and leave the whole set to the batch form the window is gaining. A plain click still leaves one row selected, so single editing behaves as before. For the set, I emit a new ChosenChanged signal carrying the file IDs on every selectionChanged. A model reset clears the selection, and I can't count on selectionChanged firing then, so I also emit ChosenChanged with an empty list on modelReset. Otherwise the batch form would keep stale IDs after a new search.

Both ChosenFileIDs and the copy text need a stable order. selectedRows() returns rows in the order they were picked, not in list order, so I sort by row first. IDs come through model_->RecordAt, skipping rows that return null, which matches the existing click handler. For the text I walk the header's visual order with logicalIndex and skip hidden columns. That way the copy matches what the person sees, even after a column has been moved or hidden from the header menu. The cells use Qt::EditRole, not DisplayRole, to get exact numbers. Whether every column in FileListModel actually returns a sensible raw value for EditRole still needs a look. Cells are joined by tabs and rows by newlines, so the text pastes cleanly into a spreadsheet.

I could rely on QAbstractItemView's own copy handling, or add a QAction with a Ctrl+C shortcut. The view's copy is the behaviour I'm replacing. A window-level shortcut might also clash with the add/edit fields. So I override keyPressEvent, match QKeySequence::Copy, pass every other key to QTableView, and accept the event even when nothing is selected, leaving the clipboard untouched in that case. The header comment needs updating to describe multi-choice and copying. The main window needs a BatchForm member connected to ChosenChanged, and that wiring still has to be written elsewhere.

Tests should check the following. ChosenFileIDs comes back in row order however the rows were picked. A click on a row while more than one is selected emits no FileChosen. A model reset emits ChosenChanged with an empty list. ChosenText follows visual column order, leaves out hidden columns, and gives exact sizes. Ctrl+C with no selection leaves the clipboard alone.